The per-minute history summaries still count implausible readings: a negative power, more reflected than forward power, a power far above the full scale, or a malformed number. One absurd value can skew a whole minute. Such readings should stay in the stored history with their flag, but not count as measurements in the minute summaries.

Today `HistoryStore::Write` sums minutes for every item in the batch. Each `Item::Reading` goes into `minutes_.Add` through `HistoryReadingOf`, whatever its value, and only `Item::Gap` reaches `minutes_.AddGap`. So a reading that the rest of the station now calls implausible still adds its values to the minute. The CLI, the CSV row and the main window already use `JudgeReading` from the plausibility module, so I will use the same test here rather than a separate one.

Dropping the implausible reading from the sum is not enough. The minute accounting credits time between items, so the previous reading's value would probably stretch across that span. Treating it as a gap fits better, because the monitor measured nothing then. I will make every kind other than a plausible reading or an `Item::Event` go to `AddGap`. That also covers any other item kinds, so I need to check which kinds exist. The batch is still written to the database as before, so the row keeps its flag. A test should feed plausible, implausible and plausible readings, then check that the minute excludes the absurd value, counts the span as a gap, and still stores the flagged row.